The parameter editor ("Parametros") can only serve the terminal installer. It takes its icon, printer, shortcut-check, jar-copy and uninstall behaviour straight from the installer core. It also always opens with the terminal form, whatever program kind is running. The appearance dialogs and the RCM dialog likewise look up their forms and buttons from a global program kind. I want each program to describe its own form, buttons and editor actions once at start-up, so the editor works for the server-side and standalone programs as well. The parameter code should also stop depending on the installer library.

Today the editor includes the installer core header and calls a set of Editor-prefixed hooks from it: EditorLoadIcon and EditorReleaseIcon, EditorPaintIcon, EditorChoosePrinter, EditorShortcutExists, EditorSetCopyJars with EditorJarStatus, and EditorUninstall. EditorFormOf ignores its ProgramKind argument and always returns TERMINAL_EDITOR. Accept asks Conf_Guardar for an existing entry and then, if jars are pending, CONF_Copiar_JAR. For a new entry it sets copy-jars to 1. Remove asks Conf_Borrar and then uninstalls.

The cause is that the editor hard-wires terminal-installer behaviour. Every program that links the parameter code therefore drags in the installer, and a server or standalone program cannot supply its own form or its own meaning for "name taken", "accepted" and "remove". The global programKind is the only switch, and EditorFormOf ignores it anyway.

I could extend EditorFormOf and ParamFormsOf with switches on programKind. That keeps every program's specifics inside the params library, though, and it still needs the installer symbols to link. Instead, each program fills in one global profile at start-up: kind, accept and cancel ids, its form pointers and an editorActions block of callbacks. The installer sets up TERMINAL_EDITOR, TERMINAL_FORMS, the printer controls and INSTALL_EDITOR_ACTIONS. The params program picks its forms and button pairs by PARAMS_FORM. OpenParametros then passes profile.editor. The RCM dialog reads profile.accept and profile.cancel instead of a forms pointer in DWLP_USER, and PaintAppearancePreview uses profile.paramForms. Icon and printer handling move into params-side icons and printers modules, so the editor calls LoadCurrentIcon, ReleaseIcon and ChoosePrinter itself. Painting becomes a local PaintIcon built on CurrentIconHandle and DrawIconAt.

Edge cases come from the nullable callbacks. CheckEditedRecord must treat a null nameTaken as "never taken" and still call it only for new entries. A null accepted just skips straight to EndDialog(1). A null remove must do nothing: no confirmation and no EndEditor. Conf_Guardar stays in the editor for existing entries. The jar question and the "new entry copies jars" rule have to live in the installer's accepted action, and the Conf_Borrar confirmation plus uninstall in its remove action returning 1. I need to check that they reproduce the old behaviour exactly. PaintIcon destroys the handle after drawing, so CurrentIconHandle must return an icon the caller owns, not the stored one. I need to confirm that in the icons module or it will destroy the live icon.

Other pieces follow from this. The base module holds the globals and a default profile. The record code drops its installcore includes and uses profile.kind in LoadEntry, and it now computes entryDir itself via ComputeEntryDir, falling back to the current directory when DirInst is unusable. The appearance header loses ParamFormsOf, and the kind enum moves to base. Both programs' InitInstance must set the profile before any dialog opens.

Tests should pin down CheckEditedRecord's order and null handling. An empty name gives EDIT_NO_NAME. For a new entry, a null nameTaken passes and a taken name gives EDIT_NAME_TAKEN. For an existing entry, nameTaken is never called. A missing server address gives EDIT_NO_IP. Where the dialogs can be driven, the installer's accept path should still copy jars for new entries and ask for existing ones.